Closing the window while tag edits are still unsaved offers no real choice: the user cannot pick between saving, discarding and staying. File pickers always open in Qt's default location instead of a folder that fits the task, such as the track's folder. The plain and synchronised lyrics editors are also not reachable through the window's dialog layer, so tests cannot drive them without blocking. I want a Save / Discard / Cancel question on close, file pickers that open in a given folder, and both lyrics editors opened through the same layer that tests script, so unsaved work is not lost by accident.

Today the dialog layer has only a two-way question. `ask_yes_no` wraps `QMessageBox::question` with Yes and No. The three file pickers, `ask_open_files`, `ask_open_file` and `ask_directory`, always hand Qt an empty start directory. For the close-with-unsaved-edits case I need three outcomes: save, discard, or keep the window open. Yes/No cannot express that. I also want callers to choose where a picker starts, for example the folder of the selected track.

For the question I am adding a general `ask_choice`. It takes a list of (label, `QMessageBox::ButtonRole`) pairs plus a title and text. I could hard-code `QMessageBox::Save | Discard | Cancel`, but a labelled list is reusable, and the scripted test dialogs can record exactly which labels were offered. Inside, I build a `QMessageBox` with the Information icon and no standard buttons. I add each choice with `addButton(label, role)` and keep the returned buttons in order, then append a standard Cancel. After `exec()` I return the index of `clickedButton()` in that list. Cancel is not in the list, so it maps to -1. Escape or the close button should give either the Cancel button or a null pointer, and both also give -1, which is the contract stated in the header. `indexOf` returns `qsizetype` in Qt 6, so I cast to int. `addButton` with a label returns a `QPushButton*`, which I store as `QAbstractButton*`, so I need the QPushButton include.

For the pickers I add a trailing `folder` parameter and pass it straight to the `QFileDialog` call in place of the empty string. The header gives it an empty default, so existing callers keep compiling and keep today's behaviour. Default arguments on virtuals bind statically, but only the base declares one, so that does not matter here. Every override, and the scripted test dialogs in particular, has to take the new parameter; `override` will flag any I miss. `ask_save_file` already takes a `proposal`, and the header now notes that it may be a path, so it needs no new parameter.

The lyrics editors go behind virtuals for the same reason as the other workflow dialogs. `ask_lyrics` runs a `LyricsDialog` with the title and text and returns the edited text only when it is accepted. The `true` argument I pass is probably the editable flag; I still need to check the constructor. `ask_synced_lyrics` runs the real `SyncedLyricsEditor` for the track and passes `*this`, so any questions the editor asks go through the same layer. Tests can then script the editor while it is open instead of replacing it. It returns whether the editor was accepted, which the header describes as having saved the sidecar. While I am in this file I also rewrap a few long signatures and the `ask_yes_no` comparison; this changes no behaviour.

Edge cases: an empty choice list still yields a box with only Cancel, which returns -1. If two labels are identical they are still told apart by index.

Tests should pin the close flow. Cancel must leave the window open, with the edits kept and the file bytes unchanged. The box must offer exactly "Save" and "Discard", with Cancel not listed. Choosing Save must close the window and write the title. Tests should also check that the scripted dialogs record the start folder of every picker, so callers can be checked for passing the intended folder.